The flight monitor used in our scenario tests fails a flight that leaves the drawn path under LNAV. It has no check for a flight that stays engaged in LNAV for minutes while getting no nearer the route. An aircraft that overshoots a fix and keeps flying away, with LNAV still showing as engaged, can slip through unnoticed. The monitor should flag such a flight as making no progress under LNAV. A scenario test should confirm that it catches this case.

The monitor tests in this file each fly a small route through FlightScenario and LnavRoute and check that the monitor raises a nonfatal failure. The existing LNAV case flies straight through a turn and expects "Flight monitor: off the drawn path". LNAV itself is getting a watch on progress: two minutes with no new nearest distance to the fix or path, and no step along the path, tell the crew DISCONTINUITY. The monitor should catch the same situation, reported as "Flight monitor: no progress under LNAV".

For the test I want a route that makes the aircraft fly away for a long time. It goes north to WPA and then back south to WPB, with ZZAE as the last fix. I engage the autopilot and fly hands off for 420 seconds, well past the two minutes. I also expect the lateral mode to still be Lnav, because an LNAV that drops out would be a different failure.

A flight like this probably trips other monitor checks as well, off the path at least. EXPECT_NONFATAL_FAILURE expects a single failure matching the substring, so it is likely too strict here. Instead I collect every failure through a ScopedFakeTestPartResultReporter into a TestPartResultArray. Then I check that at least one message contains the no-progress text. The test should pin down only that this message appears among the failures, and not how many others there are. Because ASSERT_TRUE sits inside a void helper, a failed setUp returns early and leaves the test without the no-progress message, so it fails.